When a window's DPI changes, each control that shows a picture has to find its picture again so it can pick the source that fits the new scale. Today that lookup goes back through the window's subclass registration and reads the holder stored there. This ties DPI handling to how comctl32 keeps subclass data, and it is unclear whether that lookup holds in every case. Pictures should follow DPI changes through a direct, file-owned record of which window shows which picture, and that record must disappear when the window goes.

At present `PictureOf` asks `GetWindowSubclass` for the reference data registered under id 2 with `PictureSubclass`. It casts that data to the heap-allocated `std::shared_ptr<CtrlPicture>` holder and returns the raw pointer. `PictureDpiChanged` probably depends on this to reach a control's picture. That makes the DPI path depend on comctl32's subclass bookkeeping and on the holder's layout, which is an indirect way to answer a simple question. I want the file to own that answer itself.

I'll keep a file-level `std::map<HWND, CtrlPicture *>` in the anonymous namespace. `CtrlPicture` has to be forward-declared so the map can sit above the struct. `AttachPicture` records `pic.get()` right after `SetWindowSubclass`. `PictureOf` then becomes a plain find that returns null when the window is missing. It stays null for a null hwnd too, because no entry is ever made for one. The shared_ptr holder still owns the picture, so the map only borrows the pointer. The entry therefore has to be erased in `WM_NCDESTROY` before `delete holder`, or a later lookup could reach a freed picture. If `AttachPicture` runs twice on the same window, the map entry is overwritten to the newest picture. I still need to check how the subclass data behaves in that case so both stay in step. The file header's "State: none" line also needs updating to describe the new map.

A test should attach a picture, change the DPI, and confirm the rescaled source is picked. It should then destroy the control and confirm a later DPI notification for that hwnd finds nothing.